Subcommands such as the equation-of-time report read configuration and language through process-wide state: readconfiguration(g) and currentlanguage(). That hidden global makes each command hard to test in isolation and lets state leak between runs. Each subcommand should work only from state passed in explicitly.

Today this eot run handler builds EquationOfTimeInputs from the date, zone, step and mode options. It then calls readconfiguration(g) and takes the language from currentlanguage(), which is probably a global set as a side effect of reading the configuration. Other commands work the same way; dish and month overview also take places from global tables. Since every subcommand's run shares one signature through SubcommandRegistration, I am giving all of them an ApplicationState& first parameter, even those that don't read it, such as the apsides or body commands. I pass the state on to readconfiguration and read state.language().

The order stays the same: options are parsed before the configuration is read, so usage errors like a bad --mode still come first. The dispatcher that calls run, and readconfiguration itself, probably have to change in step with this, which I still need to check. A test should run eot twice with different states or languages and confirm that each output follows its own state, with no carry-over between runs.